The point-of-sale screen writes its own copies of rules that other screens and handlers also need. It has its own "no press while busy" helper, its own check for whether an administrator is signed in, and its own menu filtering and category list. The open-orders strip, the tables handlers and the reports code each carry near-identical versions. These copies can drift, so one screen could allow an action, or show a menu item, that another refuses. Each rule should live in one place and be shared. What the POS screen shows and allows must stay exactly as it is.

Today the POS view gates presses through a local template, `press_if(allowed, message)`. It folds the busy flag into each caller's condition: `table_selectable` returns false when `app.busy`, `idle_with_lines` is `!app.busy && !app.cart.empty()`, and the cart line buttons use `press_if(!busy, ...)`. `order_type_block` does the same check by hand. Meanwhile the open-orders strip already uses `unless_busy(app.busy, ...)` behind its own `when_idle` wrapper. So "disabled while busy" is written three different ways. The admin test `app.current_user && app.current_user->role == UserRole::Admin` is also written inline here, in the tables handlers, in the report reload, and in the cart rules header. The menu grid and `menu_categories` are exported from this file. The grid takes loose arguments (items, a pre-lowered search, category, busy, language) and rebuilds `PosWords` from the language.

I want one helper per rule. For busy, I'll use `unless_busy` everywhere and drop `press_if`. Each other condition becomes a ternary: either `unless_busy(...)` or `std::nullopt`. That keeps "is this action allowed at all" apart from "are we idle". The busy check then leaves `table_selectable`, and its comment loses "while idle". For admin, `signed_in_admin` moves out of the cart rules header into the app state header next to `stale`, so the view code and every handler can reach it. For the menu, I'll move the filter and the chip names into a shared common screen header. Then `menu_grid` becomes a private helper that takes the `App` and the existing `PosWords`, not a language it turns back into words.

I could keep `press_if` and simply reuse it on the other screens. But `unless_busy` is already the shared form, and most call sites here pass a busy flag anyway. Two spellings of the same gate are what I'm trying to get rid of.

Each condition has to come out the same. A table chip is pressable only if it is vacant or holds the active order, and no work is running. A menu tile gives nothing when the item is inactive or the app is busy. Pay and Hold need cart lines. Send also needs the order not to be past the kitchen. Split needs lines and a saved order. Void or Clear needs lines or a saved order, and for a saved order an administrator. All of them need idle. The menu filter has to keep the old meaning: "All" passes every category, otherwise the category must match exactly, and a non-empty search is a Unicode lowercase substring match on the name. I still need to check that the shared filter lowers the search itself, since the caller no longer calls `to_lower_unicode`. That would also let this file drop its `util/text.h` include. The chip names should stay sorted and free of duplicates, as `menu_categories` made them.

Other places must change with this. The screen's header must stop declaring `menu_categories` and `menu_grid`, and any test calling them has to move to the shared filter. The open-orders strip drops `when_idle`, and its Void gate uses `signed_in_admin`. The tables handlers and report reload drop their private admin checks. The cart rules header gives up its copy of `signed_in_admin`, since that now lives in the state header.

Tests should cover `signed_in_admin` for nobody signed in, a staff user and an admin. They should cover the filter on category, including "All", and on case-insensitive search. The POS view should be checked for unchanged gating: every button inert while busy, Void inert for staff on a saved order, and table chips for other tables' orders inert.